The radio work dialog is being simplified and will no longer take a flag saying whether the operation writes to the radio. The factory dialog's read, write and tune-switch actions must keep working with the new constructor, without each caller working out and passing that flag.

Today CFactoryDlg::Run computes a local `write` as `kind != KindRead` only to hand it to the CRadioWorkDlg constructor, between the window title and the language. Everything else in Run stays the same: the lambda picks Read, Write or TuneSwitch on the CFactoryExchange by kind, the dialog runs with exec, and the firmware text is set afterwards. Elsewhere the connection code is being merged into one shared session object, and the work dialog is losing this parameter. That probably means the read/write difference is now handled somewhere else, or no longer needed.

My fix is to delete the local and drop the argument, leaving the call as title, language and parent. I won't keep the local "just in case", because an unused variable only misleads. Every other place that builds a CRadioWorkDlg needs the same edit, and I still need to check each one. A test should confirm that all three kinds still reach the right exchange call, and that the firmware text is set after a run whenever the result carries one.